The article overview list screen currently gets its SQL (the paged master statement, its page key, the page size and the detail statement) from a header inside the pregledartikal module. The reads for article overview should live in the shared stores layer, next to the other stores readers. That way screens and tests all use one source for them, instead of each module keeping its own SQL helpers.

TSPregledArtikalLista builds Query1 through frame::statementQuery from pregledartikal::masterStatementPaged(). It pages that query with pregledartikal::masterPageKey() and pregledartikal::pageRows, and builds the detail Query2 from pregledartikal::detailStatement(), with Query2 tied to DataSource1 as its master. The partner overview, the stock list and the finance report are getting the same treatment. Their SQL headers move under stores with English names (partneroverview, stocklist, financereport). The article overview should follow, as stores::articleoverview in stores/articleoverviewreads.h. That fits the stores/articlereads.h that the tests already include.

For this screen the work is only renaming at the call sites: same functions, same paging setup, same "a" parameter set to "%". I am not changing the query wiring or the master/detail link. Every other includer of pregledartikalsql.h also needs updating. The test file already includes it, so I still need to check where else it is used before removing the old header. A test should confirm that the list still opens, pages through the master, and that the detail follows the current row with the same statements.